Over a long session the LUT cache never gives back memory from LUT grids it has replaced or dropped. Every grid that addLut or storeLut displaces is kept until the cache itself is destroyed, so hundreds of downloads pile up memory even though the blob file stays within its bound. We want grid memory to follow the blob bound: a replaced or dropped grid should be freed right away. A holder such as a gallery entry that still uses a LUT's grid must be able to keep that grid readable, even after the cache is gone.

Right now, when storeLut overwrites a slot or addLut drops keys past the blob bound, the old grid pointer goes into retiredGrids_. The destructor deletes those pointers and calls release() on every live lut. The idea was that a caller holding a bytewise copy of a Lut (the gallery keeps one) never reads freed memory. The cost is that retired grids are never reclaimed, so memory grows with every distinct download no matter what capacity blobCacheMap has.

I want ownership tracked per grid. Each grid the cache stores gets a shared_ptr owner in gridOwners_, keyed by the raw pointer. Letting go of a slot erases that entry, which frees the grid at once unless someone asked for a share. share() hands out the Lut copy together with the shared_ptr, so a holder keeps the grid alive, even beyond the cache's lifetime. Intrusive refcounts inside Lut would force changes to its bytewise-copy semantics, which the gallery depends on. The deleter decrements a shared atomic counter, which lets liveGrids() report the true number still allocated. The counter is itself held through a shared_ptr so that a share outliving the cache can still decrement it.

Edge cases: storeLut clears the slot before taking ownership, so if the shared_ptr constructor throws, the deleter frees the grid and the slot is empty rather than dangling. A Lut with no data gets no owner, and share() returns a null grid for it. The destructor just clears luts and gridOwners_ (under the lock) before saving the maps. Tests should check that liveGrids() drops when the blob bound evicts a LUT, that a share keeps the replaced grid readable and counted until it is reset, that the share works after the cache is destroyed, and that over many downloads liveGrids() stays near the blob bound plus the number of held shares.